The GL rendering tests read pixels back into their own small ad-hoc structs. Here it is XPixel; elsewhere it is XScenePixel. Expected values are written as bare brace lists whose channel order differs from the engine's own XARGB32Colour, which these same tests already use for clear and destination colours. Mixing the two orders in one test makes expectations easy to misread and hard to compare. I want the readback helper and every expected value to use the engine colour type throughout. Cases should read unambiguously, and any colour should be comparable to any other without conversion.

Right now the blend-mode test writes `destination` as an XARGB32Colour but writes its expected results as XPixel brace lists such as {175, 70, 80, 0}. That list is red, green, blue, then a trailing fourth field that is probably alpha. The readback `At(EndFrame(), 32, 32)` also returns an XPixel. The colour-mask and depth test in this file does the same. Because XARGB32Colour's constructor takes alpha first, a reader has to switch channel order mid-test. I suspect the other suites have the same problem with their own pixel structs. I'd rather have one type everywhere than keep converting at the boundaries.

So the readback becomes an XARGB32Colour, and each expected case is built explicitly with the constructor: alpha 255, then red, green, blue. Blend None becomes (255, 100, 160, 20), and Over, Under and Maximum carry the same RGB values as before. The old fourth field was 0 in every case. It mattered only if a test compared alpha, and the checks I can see compare red, green and blue, so setting alpha to 255 is just a cleaner value. The comments on the blend formulas stay as they are, and so does the tolerance of 2 for one rounding step. The colour-mask test keeps its exact equality checks on red 0, green 255 and blue 0.

This only works if `At` returns the engine colour type. The shared test helper needs to change with it, probably so that it also accepts a plain XVolume, since other suites want to stop casting to XBGRA32Volume. Tests in other files that use XPixel, XScenePixel and similar structs have to move over at the same time, where named constants like kRed can replace literal lists. The tests should still check the same channel values as before. One difference is that expected and actual values now share one type, so a channel-order mistake cannot hide.